The configuration check should report, before any run starts, the input settings this version cannot handle. Today a restart request (record 67, ires non-zero) and the test-field case (record 19, case_kind 10) pass the check. They fail only later, or not at all. Users should see both listed as problems up front.

Today check_configuration collects problems in c.problems and builds a description of the run. It says nothing about a non-zero s.rrestart.ires. The simulate routine throws an InputError for ires, so a user who asks for a restart passes the check and only learns it is unsupported once the simulation begins. case_kind 10 seems not to be rejected at all at present. It reaches the description through case_kind_words and then runs on a path that does not exist yet.

I want both limits to appear as problems in the check, using the same Italian wording as the runtime errors so users see one consistent message. I am also adding the case_kind 10 throw in simulate as a safety net for callers that skip the check. Problems get pushed rather than returned early, so the description is still built.

A test should load a config with ires set and one with case_kind 10. Each should yield exactly the matching problem text, and simulate should throw for each.